The long-form handling report misleads in two places. On the truck, a top flange that the road's superelevation alone cracks (its tilt at cracking at or below the superelevation) gets a cracking factor of 0.000 with no explanation, and readers take it for a girder that rolls over. The strength rows print 0.00 depths and a 0.0 strand stress for steel the row does not have, which looks like real results. The flange needs a note saying the road's tilt cracks it, and the empty cells should print "--". The other report notes should also read as proper sentences.

Today the shipping check gives a cracking factor of 0 in two different situations, and the report explains only one of them. When prestress and girder weight crack the top flange before any tilt, a note says it is cracked at rest, the tilt at cracking prints 0.000 rad and the deflection at cracking prints "--". When the flange takes some tilt before cracking but less than the superelevation, the factor is also 0, because (tilt at cracking minus superelevation) times r over the rest comes out below 0 and is clamped. In that case the report prints no note. Example 1 as it stands shows this: a tilt of 0.025 rad against a superelevation of 0.06 rad. The reader sees 0.000 with a real deflection beside it and no reason given.

I want a second note on the truck for that case: "The top flange at mid-length cracks at the superelevation alone: the road tilts the girder past its tilt at cracking." It must not replace the cracked-at-rest note. A flange cracked at rest also has a tilt below the superelevation, so the at-rest test goes first and the superelevation note only applies when the tilt at cracking is above zero. In that case the deflection at cracking still prints, because there is a real tilt behind it. Example 4 as it stands has a tilt of 0.121 rad, past 0.06, and a factor of 0.417, and it must get no note. I'll add it to the cases so the note cannot appear whenever the factor is merely small.

In the strength rows, WriteStrengthRow passes dp, ds and fps through strength() whatever the row holds. A hogging row with no strand in the top half therefore prints dp 0.00 and fps 0.0, and a row with no bars prints ds 0.00. I'll decide from the steel area of the row: dp and fps become "--" when m_adAps is not above 0, and ds becomes "--" when m_adAs is not above 0, through the same quiet-NaN path that already prints "--". I prefer keying on the area rather than on a zero depth or stress. The area is printed in the column right beside each depth cell, and this keeps the rule visible. An unchecked row still goes through strength(), so it keeps its "--" as before. The column widths stay the same, so every row keeps its length.

The girder end is the awkward edge case. With the right bunk at 0 on example 1 with top bars, that row has no moment, the strands are not yet bonded and the bars stop there. There, dp, ds and fps should all be "--", c and a print 0.00, and Mr should equal phi Mn with no maximum-reinforcement moment. I still need to confirm that the check stores zeros for these, and not leftovers from a neighbouring station. A new test should assert both the stored arrays and the first 52 characters of both rows in both unit systems, plus that no non-finite value leaks into the text.

While I'm editing the notes, I'll make them proper sentences with a capital after "Note:". I'll also reword the Iyy note, the hogging-not-checked note ("no strands or bars in the top half; the top fibre's tension limit governs"), and the two strain-compatibility notes so they say plainly what strength is reported. The hogging row tests and the quarter-point and strain-compatibility row expectations all change to "--" in the dp/fps or ds cells.

In the cracking test, I'll stop checking the factor only when a note exists. Each case will carry the expected start of its shipping factor line, checked every time. The tilt-of-0 check will apply only to cases whose note says "cracked at rest".